The memory and temporary table data classes each carry identical copies of the code that builds all indexes and commits when a table is created, rolling back on failure. They also each repeat the loop that drops every index when storage is freed. That logic should live once in the shared table-data base so both stay in step.

Today TABSMemoryTableData::CreateTable and TABSTemporaryTableData::CreateTable both end with the same block. It calls index_manager_->CreateAllIndexes in a try. On any exception it calls CloseAll, then RollbackChanges(session, false), and rethrows. Otherwise it calls CommitChanges(session, false). Their free_storage methods both loop over IndexDefs, dropping Item(0) by ObjectID until the count is zero, and only do so when index_manager_ is set. These copies can drift apart.

I'll put two protected helpers on TABSTableData and have both subclasses call them. CommitChanges and RollbackChanges are overridden in each subclass, so the base helper still reaches the right pages, probably through virtual dispatch. That is worth confirming. The null check on index_manager_ moves into the drop helper. The create helper keeps the old assumption that the manager already exists. A test should check that a failing index build leaves the pages rolled back and passes the exception on, and that freeing storage removes every index.